A stretched photo or logo is decoded to fit the image box's widget size, not the screen pixels the box actually covers. On scaled displays it can look soft or be decoded at the wrong size. It should be decoded for its real on-screen size.

Today `loadLogo` and `loadPhotoOrLogo` ask `shownPictures().picture(file, shownSize(image))` for a decoded picture. For a stretched `TImage`, the local `shownSize` returns `image.size()`, which is the widget's logical size. Where logical size and covered pixels differ, such as under display scaling, the decode target is wrong. An unstretched image still passes `QSize()` and keeps that behaviour.

I'd rather not compute a device ratio here. `TImage` should report its own covered size through a `shownSize()` member, so every caller gets the same answer. `showPicture` also starts taking the file path, and `TImage` keeps it. That probably lets it re-request the picture when its shown size changes. `loadFromData` and `clear` must drop that path, because no file backs those images anymore.

Tests should pin down three things. A stretched image asks for its covered size. An unstretched one still asks for full size. The stored file is set by `showPicture` and cleared by the other two. In the benchmark fixture, camera photos shared by hard links now need to be counted once, by inode.